The formatting of journeydiff.cpp has drifted from the house clang-format style. There is a blank line between Qt and standard includes, and an over-long chained QString arg call sits on one line. I want the file reformatted to match the formatter's output, so that running the formatter leaves it untouched and it matches the neighbouring test sources. The behaviour must not change.

Right now journeydiff.cpp keeps an empty line between the QSet include and the variant include. In shown(), the QStringList branch builds the "%1 lines, last \"%2\"" text with a single long line chaining two arg calls. Neither is a bug. They are just places where the file differs from what the formatter produces, and the related test helpers with the same drift are being tidied at the same pass. I will remove the blank line so the includes form one block, and wrap the chain so each arg sits on its own continuation line.

I will not rewrite the string building, for example into a single multi-argument arg or a different message. The goal is formatting only, and shown() must produce exactly the same text. The two arg calls stay in the same order, still substituting the size and then the last element via value, which returns an empty string for an empty list. No test should change. The check is that the file builds the same and that the formatter now reports no changes.